The video palette and screen are loose globals that any code, including tests, assigns directly. Palette swaps have no single entry point. The video state should be grouped together, and swapping the palette should be one operation, so later changes to how video state is kept don't break every caller.

Right now tests such as the drop case stash tarq_video_palette in a local, point the global at a stack palette, and later reassign the saved pointer. Other code reads tarq_video_palette or compares against tarq_screen directly. This includes the PNG saver, the nearest-colour lookup, bitmap clearing and text drawing. With bare globals, nothing can react when the palette changes. I'm grouping these into a tarq_video struct and routing writes through tarq_swap_video_palette. Plain reads stay direct field access, because a getter adds nothing there. Writes go through the swap function so any future bookkeeping has one home.

In this test, the save becomes a read of tarq_video.tarq_video_palette. Both assignments become swap calls, and the restore must still run after drop so the drop's colour lookup sees the stack palette. A null saved palette must swap back cleanly, because the record fixture only creates one when it is absent. Every other reader and writer also has to move over: the images fixture, the record fixture, the PNG saver, the nearest-colour lookup, the clear and text guards, and probably more. The existing assertions on the serial image bytes pin the behaviour, so it should not change.